The shared simulation test header carries campaign-only machinery: it reads the preemption and time-skip rates from VCOMSIM_PREEMPTION and VCOMSIM_TIME_SKIP. Every test sees this. It should live apart, used only by campaign scenarios and the campaign runner's test program, so ordinary tests keep fixed, seed-only options.

Today this header defines RateFromEnvironment, which reads a variable with std::getenv and parses it with strtod, falling back when the variable is unset or empty. It also defines CampaignOptions, which starts from OptionsWithSeed and lets the two environment variables override preemptionRate and timeSkipRate. Both sit beside general helpers such as OptionsWithSeed and RelativeMs, so any test that includes the header can reach environment-driven rates. I would rather keep that to code that opts in. A runtime switch is not needed, because the split is about which code is meant to use these helpers.

I'll move both functions unchanged into their own header, campaign_options.h. It probably includes this header for OptionsWithSeed. The bench header and the runner's test program then include it instead. I still need to check whether this file uses <cstdlib> for anything else, and that every caller of CampaignOptions now includes the new header. The status-polling test uses OptionsWithSeed directly, so it does not depend on the move. A test should confirm that the runner's planted failures still reproduce when the replay commands set both variables.